The check for whether AddressSanitizer is enabled is copied by hand into several files: the transport packet cache, the block allocator and a test. Each copy has to cover both GCC's and Clang's ways of signalling ASan. We want one shared definition, so every place agrees and a fix happens once.

In this file, kCachePackets is set through a nested preprocessor chain. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and otherwise falls back to true. The same chain appears in the allocator for kKeep, and a test defines its own VESTIGOR_ASAN macro. Three copies can drift apart. The test's macro is already shaped differently: it is only defined under ASan and never set to 0.

I plan to add a small header, text/sanitizer.h, that defines ADDRESS_SANITIZER as a 0/1 value usable in both #if and constexpr. Each use then becomes a one-liner. This file gets kCachePackets = !ADDRESS_SANITIZER. A value macro fits better than a constexpr bool, because the test probably needs it in #if. The header must handle a compiler that lacks __has_feature without using it in the same #if line. The test's uses of VESTIGOR_ASAN still need a look, since it must switch to the shared name. A cheap compile-time check is worth adding: the value is 1 under -fsanitize=address and 0 otherwise, on both GCC and Clang.